An ORDER BY key written as a constant, such as a single-quoted string, a $N parameter, TRUE, FALSE or NULL, should be refused with a clear message. Today it is read as if it were a member or column name. The refusal should hold for every way an ORDER BY key can start, including keys after the first, so a query quietly sorting on the wrong thing becomes an explicit error.

Right now read_order_key takes its name straight from p.expect_name(). The comma-separated keys in parse_plain_select do the same. The score-expression path turns a Str token directly into a score::Field. As a result, a single-quoted string in ORDER BY is probably taken as a member name, when the user more likely meant a value that is the same for every row. I'll add a refuse_constant_order_key check in the condition parser that spots single-quoted strings, parameters and TRUE/FALSE/NULL. I want every ORDER BY entry point to pass through it.

Rather than sprinkle that call at each site, I'll add a small read_order_name helper that runs the refusal and then reads the name. read_order_key and the trailing-key loop both use it, which is why the header comment says "on every road". The first key in plain select goes through parse_score_sum, so the refusal has to come before it there.

Double-quoted names must still work, so keyword-spelled members stay usable. Tests should cover each constant form both as the first key and after a comma, plus a double-quoted key that is still accepted.